The byte positions of fixed-width fields are written as bare number pairs in each importer: year, month, education, post and assessment result. The same year and month positions repeat across files, and nothing says what each pair means. The positions should be defined once, under names, so they read clearly and cannot drift apart.

Today every importer calls byteRange with literal positions. The year is 1, 4 and the month is 6, 7; both appear in importEducation (applied to person.workDate) and in clampedMonthDate, and the year also appears in importAssessments. Education text is 8, 27, post text is 8, 47, and the assessment result is 5, 44. A typo in any one copy would silently misread a field. The header comment on clampedMonthDate already names bytes 1-4 and 6-7, so that knowledge sits in prose and never in code. I'll give byteRange an overload that takes a small first/last field value. That overload sits beside byteRange, and the named constants go in a fields namespace in this header, which every dependent importer already includes.

The positions keep their exact values, so results stay the same. The split-safe byte handling inside byteRange is still the one function doing the work. A test should check that each named field pulls the same bytes as the old pairs on a sample line. It should also cover a line shorter than a field's first byte, which still gives empty text.